The data grid's horizontal scroll bar should appear only while some columns are out of sight. When every column fits, the bar should go away, and the last column should reach the grid's right edge rather than leave an empty strip. When the grid is narrowed, the bar should come back and scroll to the hidden columns.

Today the header says TDBGrid has scroll bars, with no condition on the horizontal one, and CellRect gives each column its own width, only empty when the column is scrolled out of sight. So a grid wider than its columns keeps a horizontal bar it does not need and shows an unused band past the last column. I want the horizontal bar present only while columns are hidden. I also want the last column stretched in CellRect when there is room. ColumnWidth keeps reporting the column's own width, so layout and scrolling still work from the real widths. Only drawing and hit-testing should see the wider cell.

The edge cases are resizing both ways and selecting a hidden column. Once everything fits again, LeftCol should probably go back to 0. I'll update the header comments on the class, CellRect and ColumnWidth. A test should size the form so the columns fit, then narrower, then wide again. At each size it should check the WS_HSCROLL style, the scroll range, LeftCol, that the last cell's right edge is at or past the client edge (exactly at it when nothing is hidden), and that ColumnWidth(3) stays 75.